The start-up notes in the classes header mislead. They say a report host's start brings up the reports layer and "then InitDesignerLayer", which suggests a host needs or gets the designer. The notes also sit in the middle of the identifier-to-integer declarations, splitting them from the identifier map table and its lookups. The notes should say only what a program must know: call the top layer's start once. They should sit where they do not break up related declarations.

The header declares InitClassesLayer and ResetClassesLayer under a "Start-up" banner. Above the banner are the RegisterIntegerConsts, FindIdentToInt and FindIntToIdent declarations. Below it are TIdentMapEntry, IdentToInt, IntToIdent, OrdinalToIdent and IdentToOrdinal. So someone reading about identifier mapping hits a block about layer start-up halfway through. The comment also names a chain of layers, InitReportsLayer and then InitDesignerLayer. That is the part that can go stale: whether a report host starts the designer, and in what order, belongs to the layers above. I still need to check what InitReportsLayer actually calls before I trust any named chain here.

I could fix the wording and leave the block where it is. Or I could spell out every layer's start in order. Either way the lowest layer would keep describing layers above it. Instead I want the comment to keep only the general rule: call the top layer's start once (InitReportsLayer for a report host), it starts the layers below it first, and repeated calls do nothing. I'll also move the whole section to the end of the header so the identifier declarations read as one run. The InitClassesLayer and ResetClassesLayer declarations and what they do stay as they are. Nothing behaves differently, so no test depends on this. The existing tests that call the resets after each test should build unchanged.